When a script run hits its time limit, the error says "stopped after N seconds", but N is just the configured limit, not how long the run actually took. A run that overshoots, for example because the deadline is only noticed at the next instruction or at a charge point, reports a misleading figure. Runs stopped while the source is still being parsed also get the "a loop without end?" hint, which is wrong when the real cause is an overly long or complex source. The error should state the real elapsed time and the limit separately, and say when the stop happened during parsing, with a fitting hint.

Today `limitErrorText` builds the time-limit message from `time_limit_ms_` alone, so "stopped after %.1f seconds" always prints the limit. The instruction-limit branch prints `instruction_limit_`. Both end with "(a loop without end?)". Timeouts are recorded in two places: `outOfTime`, which sets `timed_out_ = true` when the deadline flag is up or the clock shows more than `time_limit_ms_` since `run_start_ms_`, and `chargeAllocation`, which sets `timed_out_ = !over_count` when it first stops the run. Neither place keeps the time at which the stop was seen.

I'll route both paths through one helper, `noteTimedOut`. It sets `timed_out_` and stores `elapsed_ms_` as `nowMs() - run_start_ms_`. In `chargeAllocation` I call it only when the stop is not over the count, which keeps the old meaning of `timed_out_`. The message then prints the elapsed seconds first and the limit after "the longest one run may take is". I read the clock once, at the moment the timeout is noted, and do not read it again while formatting. That keeps the figure tied to the stop rather than to whenever the text is built. `Run`'s constructor has to reset `elapsed_ms_` and the new `stopped_parsing_` alongside `timed_out_`, so one run's stop never leaks into the next.

For parsing, the parser needs its own way to charge work and raise the stop. I'll add `parsingPastLimit`, which goes through `spendsPastLimit` like other work does, and `raiseParsingStop`, which uses the existing `raiseLimitError`. `parsingPastLimit` marks `stopped_parsing_` only if `stopped_` was false before the call. If execution had already stopped the run, it should not be relabelled as a parse stop. When no budget is open it returns false, and `raiseParsingStop` asserts that one is open. The parser's charge points still need to call these, and that wiring needs a look elsewhere. With the flag set, both message branches add " while parsing" and swap the hint to "a source too long or too complex?".

One edge case is rounding. With a limit of 0.1 seconds, the elapsed time may print as the same figure or a slightly larger one, depending on the clock. Because of that, the real-clock tests should match on the "the longest one run may take is 0.1 seconds" part and on the "naps.lua:2: stopped after " prefix, not on the elapsed figure.

The test that decides this is the one with the controllable clock. I'll reset `g_test_now` before each timed case and format the expected "stopped after %.1f seconds" from the clock's value. The test should also check that the clock went past 2000 ms, so the elapsed time in milliseconds provably exceeds the 2.0-second limit, though the printed figure can still read 2.0.